The NumberText test file and the linear chart drawing source do not follow the project's include ordering. In the test, comment alignment in the rounding table is also ragged. These files should match the formatter's layout so that reformatting produces no churn and reviews stay focused on real changes.

Right now the NumberText test puts "formats/NumberText.h" first, ahead of gtest and the standard headers. In the rounding-cases table of RoundsOnTheStoredDigits, the trailing comments start in different columns because some literals are longer than others. The chart drawing file lists its project headers out of alphabetical order: formats and console sit among base, charts and model. This looks like files that were never run through the formatter, probably clang-format with include sorting. A test file has no matching header of its own to put first, so the tested header belongs in the project block after the system headers.

The fix is purely cosmetic. In the test I move the include after the system headers and align the trailing comments in the table to one column. In the chart file I sort the project includes alphabetically. No literal or expected string in the table changes, so the test cases stay the same, and no behaviour changes. The only check needed is that both files still build and the tests still pass.